If the program starts without any prayer times (the saved place cannot be loaded) and the user picks a place from the built-in country/city list and confirms, nothing starts. The times should be computed at once, the timer should run, and the status line should say the times for that place were computed on this computer. Confirming the dialog must still not throw away a month that was downloaded for the previous place.

The earlier test in this group already covers the case where the current times were computed and another place is chosen in the dialog: the new place is computed at once and written to the file. What is missing is the start-up case where Form_Load returns false because there are no times at all. The dialog then probably closes without anything ever starting the timer. The main form should treat "no times yet" the same way as "times were computed": when the user confirms a built-in place, compute it, enable Timer1, and put the "icin namaz vakitleri bu bilgisayarda hesaplandı." text into lblMinareSaatTxt. A test should pin the whole path. The saved place TÜRKİYE/KARAÇAY matches the country by name but not the city, so the dialog falls back to the saved position and shows İZMİR. After cmdOK_Click, the timer runs and the status names TÜRKİYE/İZMİR.

I don't want to simply recompute whenever the dialog is confirmed, because that would overwrite a real downloaded month with approximate times. So a second test covers that boundary. It writes a downloaded 31-day month for December 2026, loads it successfully, picks another built-in city with Combo2_Click(0), and confirms. Vakitler().Hesaplandi must stay false and the file must be byte-for-byte the downloaded text. The condition for computing on OK should therefore be "the current times are computed or missing", never "the current times were downloaded". I still need to check how the main form tells the three states apart after the dialog closes.